The Esc test decides whether the engine quit promptly by timing it: it must exit within one second plus an allowance. On a slow or loaded machine that is flaky, and it says little about the actual requirement. Instead it should check that the engine stops stepping as soon as it sees Esc, and that it still exits with status zero.

Right now HoldingEscapeQuitsWithStatusZeroWithinASecond holds Esc and calls waitForExit(1s + kExitScanAllowance). It asserts that an exit status arrived and that it is a clean zero. That checks a wall-clock bound, so a slow sanitizer build or a busy machine can fail it even when the engine behaves correctly. A quick machine could also pass an engine that keeps drawing for many steps first. The real promise is that the step which reads Esc closes the window before anything is drawn again. So I want to count picture changes instead of elapsed time, using engine.changesUntilWindowGone().

I allow at most two changes, because a step that began before the engine read the key may still draw once. A second's worth of steps would show up as many more changes, however slowly the engine runs. After that, waitForExit() takes no timeout. It only has to confirm that the process ended with exited and code 0 once the window is gone. The test name should say "at the next step" rather than "within a second". The other window tests also move to waitForExit() without a deadline, so the shared helper probably needs a look to make sure it still returns.